The marks that the note flow lays out itself include the parentheses, gray parentheses, the white-space marks, kinkoRa, su and restKinko. They still act as if they could be moved by hand. Arrow keys, dragging or Align can store an offset for them and push an undo step. The step does nothing visible, because the flow places these marks on its own. Reset Position offers a pointless step too. These marks should ignore all such moves in both horizontal and vertical layouts. The one thing Reset Position should still do is clear an offset that an older file already stored.

Today a directive item is treated like any other hand-placeable item. When it is selected, the arrow keys, a drag finished through the watcher's pushMoveCommands, and alignItemsCommand all probably ask Score::itemOffsetOrigin where the item's offset is measured from. Once they have an origin, they build a DirectiveMove. For the marks the note flow draws, that offset has no effect on the page, because the flow alone decides where they sit. The user gets an undo entry that changes nothing, and the file gains an offset that means nothing. makeMoveResetCommand always hands back a DirectiveMoveReset for a directive, so Reset Position on such a mark is also a no-op that still lands on the stack.

I want one place to decide that these marks take no offset. itemOffsetOrigin looks like that gate. I can have it return false for a DirectiveItem whose directive is missing or for which inNoteFlow holds. Then keys, drags and Align should all refuse to build a step without my touching each path. Checking the flow status separately inside each caller would work, but it would spread the same rule three ways, and a future move path could easily forget it. I still need to confirm that every one of those callers really goes through itemOffsetOrigin.

Reset is different. An older file may already carry an offset on one of these marks, and the user should be able to clear it. So makeMoveResetCommand should still return a DirectiveMoveReset when the directive is moved, or when it is not in the flow, and return nothing otherwise. Pressing reset on a clean in-flow mark then pushes nothing.

There are some edge cases. First, the item should not be movable at all: I need to check that the ItemIsMovable flag is off for these items, or a drag would shift it visually until the next layout. Second, when a selected item cannot move, the arrow keys must be consumed rather than falling through to scrolling the view. That fallback needs a look. Third, Align with a mix of an in-flow mark and a mark the user may move, such as .noPrev, should produce a step only for the movable one. That marker alone sets the line, so it should not move. Fourth, a stored offset on an in-flow mark must not change its position after generateScore. Layout probably already ignores it, but the test should pin that down.

For the tests I need a fixture holding each of these marks plus a .noPrev marker, in both horizontal and vertical layout. I also need a small helper that finds a directive by its text across the first voice's notes. The test itself is data-driven over the mark texts, with a vertical row for .( and .restKinko. It verifies inNoteFlow and the non-movable flag. It checks that the arrow keys push nothing, leave the transform alone, and leave the scene position alone. It checks that a nudge of the position followed by pushMoveCommands pushes nothing.

Next, the test covers Align with the marker. That yields exactly one command, whose children are just DirectiveMove; the mark is still unmoved, and both items stay where they were. Reset on the clean mark pushes nothing. After setting an offset by hand and regenerating, the mark keeps its position, and reset pushes a DirectiveMoveReset that leaves moved false.